Decoding API answers is slow. Every answer is parsed into a full JSON tree before the typed record is read out of it, even for large lists like feed pages. Typical successful answers should decode straight from their text, with results and refusal handling unchanged.

Today Call performs the transfer, parses the body with parseObject, checks that "ok" is true and hands back an Answer holding the parsed json. So every caller, typed or not, pays for building a tree. take then walks that tree by a list of keys and calls io::read. I want the typed path to try a direct decode from the text first and fall back to the tree only for unusual answers. Those are refusals, non-JSON text and wrong types, and the tree keeps the last word on them. To allow that, Call must stop interpreting and return the raw status and body. Interpretation moves to a separate Interpret that yields the answer object or a refusal built exactly as before.

I am not adding a second text-based Call path. Splitting keeps one transport and one refusal builder. Client::Do and done must now call Interpret themselves, or refusals would pass as success. The key list shrinks to a single optional wrapper key, because the callers I know of use at most one. Tests should check that the direct and tree decodes agree on verdict and record, including repeated keys, where the last value should win.